The clock benchmark and the code around the stage clock still use opaque, carried-over control names. The timer is trmSure, the clock display is picTime, and the message box type is ModMsgBox. These names say nothing about what the objects do. As the rest of the project moves to descriptive names for the clock timer, the clock display and the timed message box, the benchmark should follow. It should build against the renamed header and types and read clearly to anyone maintaining it. Its behaviour and measurements should not change.

Today the benchmark fixture ClockBench builds a window. It gives that window a Surface called picTime and a QTimer called trmSure, and it holds a vk::ModMsgBox from msgbox/modmsgbox.h. These go into vk::StageClock's constructor. The fixture starts the clock and then stops trmSure so that the benchmark loops can drive tick() themselves. Two benchmarks, BM_tickWithoutRedraw and BM_tickWithRedraw, restart trmSure with start(1000000). That makes the clock count as running without the timer ever firing during the run. This matters because StageClock::tick emits finishRequested only when the timer is inactive and no box is open.

The rename is happening project-wide. The StageClock constructor now takes a clockTimer and a clockDisplay. The box type becomes TimedMessageBox, and it lives in msgbox/timedmessagebox.h. The include and the type of msgBox therefore have to change here, or the benchmark will not compile. I will rename the members to clockDisplay and clockTimer to match the constructor parameters. I could keep the old member names and change only the type, but then the benchmark would be the one place left speaking the old vocabulary. I keep the fixture's msgBox member name as it is, since it says enough.

The logic stays the same. The geometry stays at 26, 48, 170, 60. The timer is still stopped after startClock and still started with the very long interval, so the "running but silent" trick that keeps tick() from requesting a finish still holds. Other users of the old names still need a look, such as any test helpers beyond the ones already updated. A build of the benchmark target is the real check. The numbers it reports should be comparable with earlier runs.